When the Quellin back end converts a deck, handlers that set up parameter extractions have no per-conversion place to gather them. Failures are not reported together at the end of the run. The host's display-graphs setting also has to be read in several places, with nothing to cache it for the conversion. The back end should give handlers one extraction session per conversion and report its failures once the lines are converted. It should read the display-graphs setting at most once per conversion, and treat any use of the session outside a conversion as a programming error.

Today ConvertLines resets the netlist handle, the subcircuit depth and the object index, runs the pre-pass, then walks the cards. Nothing lives for the length of one conversion that handlers could add extractions to. I want a TExtractionSession held on the stack inside ConvertLines, with the back end keeping only a raw pointer, extractions_. Handlers reach it through Extractions(), which throws std::logic_error when no conversion is running. Stack ownership ties the session's lifetime to the call. The pointer could dangle if a handler throws, so a small local guard struct clears extractions_ in its destructor on both normal and exceptional exit. After the card loop, and before the index and netlist are released, I call extractions.ReportFailures() so that failures come out once, at the end. I do not put the session in a member, because its state would then leak from one conversion into the next.

For display graphs I add a std::optional<bool> that is reset at the start of each conversion and filled lazily from DisplayGraphsEnabled() on first use. That needs the host settings include. A conversion that never asks never reads the setting, and a change to the host setting takes effect from the next conversion. The header needs the ExtractionScripts include and the new members. Tests should check three things: Extractions() throws outside ConvertLines and after a handler exception, failures are reported once per conversion, and the setting is re-read for each conversion.